Thumbnail generation doesn't follow the limits and error reporting of the main image reading path. It reads files through its own whole-file loader with a hard-coded 2 GiB cap and reports any failure to read as "cannot open". It decodes with plain default read options. When scaling a large decoded picture runs out of memory, it either takes the process down or reports the file as damaged. Thumbnails should honour the same read limits and give accurate errors, so an oversized picture is reported as too large, not as a broken file.

Today MakeThumbnail reads the file with ReadWholeFile and a literal 2 GiB cap. Any failure there becomes TImageError::CannotOpen, whatever the real cause. MakeThumbnailFromData starts from a default-constructed TReadOptions, then lets the probed size narrow the decode. After decoding, ThumbnailOf is called with no guard. If the scaled image comes back null, the call reports Damaged. The reader side is moving its file-size and probe limits into shared limits, and it is turning allocation refusals into TooLarge. The thumbnail path should join that instead of keeping its own copy of the rules.

So I load the bytes through LoadImageFileBytes, which sets the error itself. That means thumbnail and info must be reset before the call, not inside the failure branch. The options start from ThumbnailReadOptions() so the thumbnail budget comes from one place. The probe-driven reduction still applies on top of it. I wrap ThumbnailOf in a catch for std::bad_alloc, which needs <new>. I drop the platform FileIo include, since nothing here uses it any more.

I report TooLarge rather than Damaged when scaling yields nothing. By that point the decode has succeeded, so a null result can only mean the scaling buffers were refused. Tests should check a few things. A missing file still fails, with whatever error the loader reports, and leaves info and thumbnail empty. A forced allocation failure while scaling comes back as TooLarge, not as a crash or Damaged. A normal file still yields a thumbnail that fits the box, with its type and size filled in from the read.